When a domain master cannot read one of its nodes, that node gets a row showing the failed read and its error. Later in the same discovery run the node may answer discovery directly with a good report. Today that report is thrown away because the device is already listed. The row keeps showing the error, and the node stays unusable until the next run. A good report should replace the failed row in place, with no duplicate row. A later failed report must still not overwrite a row that already shows good data.

Right now `QueryResult` drops any report for a device already in `Devices`, checked through `HoldsSameDevice`. It only refreshes the counts. That keeps one row per device, which is correct, but it means the first report wins. A failed read through the master has no MAC, so it is matched by IPv4 address. It claims the row first, and the node's later good answer never shows. To repair the row I need to know which entry matched, not just whether one did. So I will turn the lookup into `IndexOfSameDevice`, which returns the index or -1. `HoldsSameDevice` stays as a thin inline wrapper so its other callers keep working.

Given the index, I have to find the list row. Device rows are mixed with domain header rows, and `RowBelowDevice` already walks from the end counting device rows. The row of the listed-th device is the row just before the position below it, so a small `RowOfDevice` helper built on `RowBelowDevice` avoids a second walker. I decide whether to replace by looking at the row's image, `ImageFailed`, plus an empty incoming error. I could store a failure flag on the device record instead, but the image already encodes a failed read. With this rule, a failed report never overwrites a good row, and a good report never churns a good row.

Refilling the row shows a problem in `FillDeviceRow`. It appends sub-items with `AddSubItem`. That works for a new row, but on an existing row it would stack five more columns. I will switch it to `SetSubItem` with named columns, which needs a new `AddressColumn` constant next to the others. I also update the `Devices` entry itself so the model and the row agree. The refill runs inside `BeginUpdate`/`EndUpdate`, and on Windows `FollowFilledColumns` runs as it does for new rows.

The tests should pin two things down. First, failed-then-good ends with the good row. Second, good-then-failed keeps the good row. Both orders should give "[4]     node" under the master. The test should also check that each device row's serial column equals its entry in `Devices`, in order. That catches a wrong row index or stale model data.